The pipeline functions (extract a layout, mission or mission head, merge gobs, merge layouts) take the conversion steps as a trailing argument that quietly defaults to the plain conversions. A caller who means to honour the shorter-arc option but leaves the argument off still compiles and silently gets plain conversions, and the signatures mix two jobs. I want simple plain-conversion entry points with no conversions argument at all, a separate clearly named way to run the same pipelines with chosen conversions, and the command-line verbs to always state their conversions explicitly.

Today ExtractLayout, ExtractMission, ExtractMissionHead, MergeGobs and MergeLayouts each end with `const Conversions& steps = PlainConversions()`. The verbs here pass StepsFor(shorter_arc) into those same names. Nothing stops a call site from dropping that argument, and the result would look correct while ignoring the flag. I'd rather make the choice visible at the call: a plain function with no steps parameter, and a companion that requires them.

I'll keep the existing names as the plain form, each just delegating with PlainConversions(), and move the bodies into ...Using variants that take `steps` without a default. I'm choosing distinct names over a second overload of the same name because an overload still lets the two forms be confused at the call site and makes taking the function's address ambiguous; a separate name is also easy to search for. In this file, MergeGobsVerb, MergeLayoutsVerb and the three extract verbs registered in AddPipelineVerbs switch to the Using forms, still passing StepsFor(shorter_arc), so their behaviour with and without the flag should not change. The argument order stays as it was, including MergeGobs taking the output first.

Any other caller that passes conversions to the old names, tests probably among them, will stop compiling and needs a look to move to the Using form; callers relying on the default keep working unchanged. MergeLayouts should follow the same pattern as the rest. A test should pin down that each plain function gives the same output as its Using form with PlainConversions(), and that a verb run with the shorter-arc flag still applies ShorterArcConversions() rather than falling back to plain.